The CLI build has no linked handlers, so every operation, including the DBC decode/encode/message/signal commands and checksum, fails with "<id> is not implemented in this build". Those operations should work whenever the module that provides them is part of the build, and stay cleanly unavailable when it is not.

At present the handler table, g_zmcli_handlers, holds only the nullptr sentinel. Because of that, dispatch finds nothing for any id and reports it as not implemented. The handlers for the dbc.* operations and for checksum probably already exist in the db and tools modules, but nothing links them into the table. I'll add the entries, grouped by module and guarded by ZMCLI_WITH_DB and ZMCLI_WITH_TOOLS, and include each module's header under the same guard. That way a build without a module still compiles and links, and those ids keep failing with the same message. I'm not choosing unconditional entries with weak symbols or a runtime registration scheme, because the table form with its sentinel already suggests static, compile-time inclusion.

The sentinel stays last so the array is never empty when both macros are off. g_zmcli_handler_count is still computed from sizeof, so it includes the sentinel, and the dispatcher presumably skips it. The build system still needs checking to confirm it defines these macros per module. Tests should confirm that each id reaches its handler when its module is enabled, and that with a module disabled its ids give the "not implemented" error.